The navigator's update posts (from SDChangingList::updateNavigator and updateItemsInNavigator) run later on a thread of their own. If the notification centre or the settings they were given are destroyed first, a post can still run against them. That happens with a test's own centre and with the program's centre at exit, and it is a use-after-free. A post whose centre or settings are gone should do nothing. A centre that is still alive should still get its posts.

Today both calls hand the work to a background poster. That work probably holds plain references to the NotificationCenter and the SDUserDefaults it was given, and posts through them whenever its turn comes. Nothing ties the work's lifetime to those objects. If a post is still queued behind slower work, or the caller's scope ends first, it reads settings and posts into a centre that no longer exists. I need to look at how the poster captures its arguments and what the centre and settings do in their destructors.

I don't want every caller to keep its centre alive, or to join the poster before each teardown. The exit path can't promise that, and tests would each have to remember it. Instead, the queued work should check, under a lock, whether its centre and settings still exist before touching either one. The destructors need to mark them gone under the same lock. That way a destruction cannot slip in between the check and the post. Settings matter as much as the centre, because the post probably reads them.

The test should force the race rather than hope for it. First, I block the poster thread inside an observer on a centre that stays alive. While it is blocked, I queue both kinds of post for a centre and settings that are then destroyed. Then I release the thread and wait for the queue to drain. The observer on the destroyed centre must never run. Finally, a fresh post to the surviving centre must arrive exactly once, so the guard doesn't silence living centres. The wait for the first hold gets a generous timeout so a stuck poster fails the test instead of hanging it.